Setting up a round's cast walk is slower than it needs to be. It collects each command's pass places into a list and sorts that list every round. I want the walk to be set up and stepped through faster, with exactly the same caster order as today, because this runs for every battle round.

Today `BeginCasts` goes over each command's spell and, for every phase and level where `IsSpellOfPass` holds, appends an 8-bit place index to `Places` and counts it in `PlacesFound`. It then sorts those entries so that `NextCaster` can step through them in order with `Position`. The sort and the 8-bit entries are the only reason the list exists, and the order they give is just ascending place index. So I'll keep one bit per place in 64-bit words instead. Marking a place becomes an OR, the sort goes away, and the walk object becomes much smaller.

`NextCaster` then treats `Position` as a place index. It shifts the current word by `Position % 64`, jumps to the next word when nothing is left, and otherwise uses `std::countr_zero` to find the next set place. That needs `<bit>` in the implementation file. The word count is rounded up to `(PlaceCount + 63) / 64`. Bits past `PlaceCount` are never set, and the loop bound stops the walk even when a word skip overshoots `PlaceCount`. Each (phase, level, slot) triple maps to a distinct place, so no duplicates are lost. A test should check that the caster sequence still follows phase order 1, 3, 2 and skips slots that have already cast.